The 64-bit hash finaliser used to spread table keys is written out twice: once in the decision memo's source file and once in the walk-jumps table. The two copies can drift apart without anyone noticing. There should be one definition that both tables use, with hashing behaviour left exactly as it is today.

Today the decision memo's source file and the walk-jumps source file each hold a file-local inline mix(), inside an anonymous namespace. Both are the same murmur-style finaliser: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. WalkJumps::set_of feeds it the pre-multiplied key and then masks the result with mask_ and ~(WAYS - 1) to choose a set. Keeping two copies invites a silent mismatch later.

I could add a separate small hash header, but the walk-jumps code already depends on DecisionMemo through memo_->unit_hash(up). So I will make mix a public static inline member of DecisionMemo in its header and delete both local copies. I will also add a comment saying the walk-jumps table uses it too. set_of becomes DecisionMemo::mix(...), and every other caller in the memo's .cpp probably still needs a look to see that the name resolves, for example inside member functions. Set selection should not change at all, so a test should pin mix to fixed input/output pairs and check that set_of keeps returning the same slots.